The tournament can play one level with every scored game type, or with one type given by --game-type. It cannot play each level only with the game type that level's own lines declare. That leaves no faithful run of a level list as its authors meant it to be played. A user needs to be able to ask for exactly that on the command line, with an option named --own-type.

Today parseArgs fills a TournamentOptions. chooseSweep then picks the types for each level. With gameType set, it takes only that type. Otherwise it takes every type whose gameScores entry is not 0. Nothing reads what a level's file says about its own type. I'll add a boolean ownType to the options, set by a new --own-type flag, and document it in kUsage next to --game-type. In chooseSweep, when ownType is on, I set currentLevel, call ReadLevelFile(defaultLevels) and take the global gameType as that level's type. Loading the level just to learn its type reuses the existing parser. I won't write a second reader.

ownType takes precedence over --game-type. If a level's type falls outside kFirstGameType..kLastGameType, no type is chosen and the level is simply skipped. Loading levels inside chooseSweep has a side effect: currentLevel and the globals change, so I should probably check that later code reloads them. A test should check that each level gets exactly one tally, matching its declared type.